Far from the world origin, crossroad quads in the road meshes land in the wrong place. At a square like (20010, 17), whose centre sits at an x of about 200 million, the quad's corners are worked out relative to a float centre that cannot hold that coordinate exactly. The local offsets come out wrong, off by whole metres. Crossroad quads should sit in the same exact frame of their square as the strips and centre lines do. They should also agree between the render meshes and the surface parts, so distant networks render and drape correctly.

Today forEachSquareMesh calls squareCenter(key, centre, 0) to get a plain Vector3 for each square. It passes that to crossroadQuad, which adds p.origin - centre to each rotated corner. Both the origin and the centre are floats. At x around 200,005,000, float spacing is much coarser than a metre, so the centre rounds before the subtraction. The quad's offset from its square can then be wrong by a large amount, even though the true offset is small (−1000, 2, 40 in the far case I want to test). The cause is that we take a difference of two huge floats instead of using the square's exact frame.

The surface-side code (collectRoadSurfaceItems, Road::buildCentreLine, buildStrip) is moving to a SquareSpot from squareSpot(key), which converts with localOf and worldOf. I'll have crossroadQuad take a const SquareSpot& too. It should compute the local anchor once, with square.localOf(p.origin), and add it to each rotated corner. Patching the subtraction by hand, for example with doubles, would duplicate the frame logic and could drift from what the surface parts do. Sharing one conversion keeps both builders consistent. The header comment needs to say the quad is now "in the frame of `square`". The mirror-mark UV swap and the triangle indices stay as they are. Railway crossroads still add nothing.

The test should move a square to (20010, 17) and turn the crossroad a quarter about y, with its origin at 200004000, 2, 15040. It should then check that the four vertices equal the rotated ±17.5 corners plus (−1000, 2, 40), within 1e-3. The check should run on both the render mesh quad and the surface part quad, so that the two paths are shown to agree.